The helper that puts an item's stored number back after a refused edit has a name that misreads what it does: it looks up the entry matching the item's own id. Give it a clearer name, and drop SetSubItemNumbers if nothing still uses it.

ShowStoredNumber takes an item and a list of {id, shown} pairs. It returns at once for a null item. Otherwise it walks the list and acts on the entry whose id equals item->GetData(). The name suggests it shows one given number. In fact every caller passes a small table, sometimes with several ids as in the fault-line and control-line pages, and the helper picks the value belonging to this item. I want the name to say it shows the stored value of the item. I rename it outright rather than keep a forwarding alias, because two names for one helper would only spread the confusion. Every call site needs updating: ruler scale and frame, sand fill, stratum line and unit, well, layer pages and the others.

SetSubItemNumbers writes the two-decimal text of each value into sub-items by position, starting from the first. It stops when it runs out of sub-items. That positional coupling is brittle, and it probably has no callers left, so I check the project for any remaining reference before deleting both the declaration and the definition. The behaviour of the renamed helper stays the same. A test should pin that after a refused edit, the item with a matching id shows its stored value again, and that a null item is left alone.